Damaged lines in the city list are still loaded today. A line with fewer than five fields becomes a record with empty fields, so the pickers and city lookup can offer a half-read place. Listed places whose degree texts are not numbers, and typed places whose minutes and seconds push them past a pole or the date line, can probably still be drawn. The wanted behaviour: a damaged line is reported on the console with its line number and left out, and any place that is not a real point on the earth builds nothing. Instead, the console reports "Coordinates out of range" with the place's name, the same message an overflowing number already gets.

Today the loader turns every line up to the first empty one into a record, whatever its field count. The old city list test loaded "Europe\nEurope,France\n,,,,\n" as three records, and a line of a lone CR counted as a record too. A four-field line such as "Europe,Spain,Toledo,-4:1:0" therefore lands in the pickers with an empty latitude, and FindCity answers it. The only place-level guard I can rely on is the one the Atlantis test already pins: a degree text like "+1e400:0:0" is refused with "Coordinates out of range: Atlantis - Lost" and nothing is drawn.

I see two separate problems. The first is at load time: a record needs five fields. Four commas make five fields even when they are empty, so ",,,," must stay a record. Fewer fields, including the bare "\r" line, means the line is damaged. It should be said once on the console as "The city list <path> is damaged at line N" and skipped, with the lines around it kept. Leaving such a line out of the list, rather than keeping it with blanks, also means the batch run searches the city as if the list lacked it, which is what a user would expect. The second problem is at draw time: degree text that is not a number ("abc", or empty as in Mars,Void), and values past 90 degrees of latitude or 180 of longitude, must not produce a point. The obvious shortcut would be to reject bad degree text while loading, but the list fields stay plain strings until a place is drawn. I would rather the same range check that already serves the overflow case decide for listed and typed places alike, so the console message stays the same.

For typed places the dialog keeps each field within its own bounds, but the parts are summed. So 90:59:59 N passes every field check and still lies past the pole, and 180:0:1 W lies past the date line. Degrees typed as 95 and seconds as 1 with the hemisphere set to S currently show as "-90:0:1", so the text is probably clamped per field before it is summed. The boundaries must stay drawable: exactly +90:0:0 and -180:0:0 each give one arc and one object named "Custom  - " plus the text, with the double space that the name already carries.

In the pickers test fixture I add Toledo as a damaged Spain line. I also add a "Central America" continent with Mars, Olympus ("abc,def") and Mars, Void (empty degrees). The Spain picker must then offer Madrid and Zamora only, under either Spain entry, and FindCity for Toledo must come back empty. For each Mars place, pressing draw must keep the chosen entry's name, leave the document empty, and log exactly one out-of-range line. For typed places, a table of cases should reset all To fields and both hemispheres before each case and reset the active document. It should check the entry name, the arc count, the named object count, and the console.

I also want a run through the real host with its own module folder, because the console text there carries the full list path. The list should be Paris with "abc,def", a damaged Nice, and Lyon. Europe's city combo must show only Paris and Lyon. Drawing Paris, then Lyon to 90:59:59 N, must yield exactly the two out-of-range lines, and Lyon to 0:59:59 N must then build.

Other test files need matching updates: the CR-line count in the city list test drops from 3 to 2, the shipped list should lose no line as damaged, and the batch tests need the same Mars and Nice cases. The outline reader is getting NaN and infinity checks alongside this, so I keep the console wording consistent with those messages.